When a session's chain file has lost links from its end, for example after being restored from an older copy, writers still append to it. They chain over receipts that were already acknowledged and recorded in the cursor. Every writer should refuse to extend a session unless the chain ends with the link the session's settled cursor names. The refusal should use the same diagnostic that process would give.

Today a writer takes the session lock, reads and verifies the chain, and then goes by the cursor. Nothing checks that the cursor's last_seq and last_hash are actually the chain's last link. A truncated or swapped chain still verifies on its own, so the next append lands after the wrong link. I want a check in this header next to chain_fault, taking the VerifiedChain and the CursorState. If the verifier has no state, the chain already broke a rule and the writer's own verdict reports that, so the check returns nullopt. If the cursor names both seq and hash, the chain must have length last_seq + 1 and previous_link equal to last_hash. If the cursor names neither, the chain must be empty. Otherwise I build the action content process would chain next and pass it through verdict_with_content. That way the text is process's own LinkBroken diagnostic and not a new wording.

I will wrap this in writable_cursor, which returns a WriterRefusal. Its flag separates chain faults from cursor-load faults, so callers can put a prefix only on chain verdicts. The lifecycle append needs an overload that takes SessionFiles and the already-checked cursor, so the folder is not made again. I still need to check how that overload fits the new staging order in the chain commit header: lifecycle links are staged only once the chain file is open, and process's receipt is staged before the file is opened. The existing test for a chain path that is a directory has to change: the audited receipt stays staged and open_session refuses. Tests should cover a chain with tail links removed and a replaced chain, both refused with process's text.